The export session's status is a plain enum whose values are long prefixed names that convert silently to integers, unlike a scoped status type. Its status and error are also stored apart, so a reader could see one updated without the other, and nothing stops a second ending from overwriting the first. I want callers to write `AssetExportSessionStatus::Completed` and the like. A session should settle on a single final status and error, read together, and its completion handler should run exactly once. The existing export tests should keep passing with the new names.

Today `AssetExportSession` holds an `std::atomic<AssetExportSessionStatus>` next to an `error_` guarded by `errorMutex_`. `end()` writes the error under the lock, sets progress on completion, stores the status, and then runs the completion. `exportAsynchronouslyWithCompletionHandler` uses a compare-exchange from Unknown to Waiting. Nothing ties the error to the status. Nothing refuses a second `end()` either, so a later ending could replace the error and status of an earlier one.

I plan to turn the enum into an `enum class` with short names. I will replace the atomic and the mutex with an `EndState<AssetExportSessionStatus>` from foundation, whose exact guarantees I still need to check. It advances through Waiting and Exporting and accepts only the first `end`. `end()` returns early when the state refuses, so the completion cannot run twice. `status()` and `error()` both read from that one holder. I'm adding a `started_` flag so that only the first call to export counts, instead of relying on the state transition alone. A cancel while waiting still ends as Cancelled when `run()` reaches it, and I will say so in the header comment.

Every caller that spells the old enumerators must change. That includes these tests, and probably the ringtone exporter and its tests, which move to scoped `RingtoneExporterStatus` and `RingtoneKind` values the same way. The tests should pin down these outcomes: Unknown before export, and Completed with progress at 1.0. A non-M4A file type should end as Failed with an error. A cancelled export should report Cancelled with exactly one completion, progress below 1.0, and no file left behind.